The `-results` option does not work yet. A build only reports that result points are not built, so result layers cannot be turned into 12da files. Users need `-results` to read a MapInfo MIF/MID or shapefile point layer and write a 12da model holding one point per result, with its value. A layer whose second field holds angles should be treated as vector data, and symbol data written for it. `-out` should rename the output. Bad numeric values must stop the run with a clear error instead of producing a silently wrong model.

Right now `convert_mif_to_12da_results` is one of the stubs that only calls `notBuilt("result points")`, next to the breakline stubs. Any `-results` run therefore ends with that message. I am replacing the stub with a real converter. Only the result stub is removed; the 3D and 2D breakline stubs keep calling `notBuilt`.

The converter has to follow the conventions the other GIS conversions already use. The output name comes from the input's stem, so `scalar.mif` gives `scalar.12da`, and `-out wind` gives `wind.12da`. Only the first file named after the options is converted, and a second file is ignored. A `Header.mif` lying in the folder must not be picked up: nothing about setting a projection should be printed. MIF and shapefile versions of the same data must give byte-identical 12da output, so there is one golden file per dataset. That keeps the format-specific reading thin, with a shared writer behind it.

The vector check is the part that needs care. If the second attribute field holds angle information, the run prints "Second field contains angle information, assuming vector data." It then writes coordinate data and also symbol data for the vector dataset. For scalar layers only the coordinate step runs. The point count is reported as "Number of points read from gis file: N". In the scalar MIF layer there is also a line, and it must be skipped rather than counted, so that layer reports 3 points while the vector layer reports 4.

Two formatting edge cases follow from the fixed-width output. A value too wide for F10.4 must be written in full instead of being truncated or starred. An angle too wide for F6.2 is brought into [0,360) before it is written. The 123456.5 value in the vector data covers the first case, and the golden file pins both.

The failure path has to be explicit. If a first value does not parse as a number, such as "high" in a Char column, the run prints "ERROR - Reading data" after "Searching for Points...". It then waits with "Press Enter to Continue" and stops. The exit status stays 0. The 12da file is left holding only its head: the `null -999` line, the model line built from the input stem, and a blank line. I write the header before reading the points, so a partial file showing what was started is the expected outcome, not a leftover to clean up.

For tests I copy the fixture sets made by the results `make.sh` into the temporary directory. I run each case, compare the output with the golden file, and check which progress messages appear, keyed on whether the case is vector. I remove each output between cases so that every case really writes its own output. A round trip back through `-mif` on the vector golden file should convert one string object and ignore one. It should produce the five listed MID rows, with the value as the height. If `ogrinfo` is installed, it should see 5 features, Z = 123456.5 and a point at (7 8). The bad-value test feeds a newline to get past the pause, then checks the output ending and the header-only 12da.